When the bench runs against the simulator over its pseudo-terminal, the device summary still reports a turnaround figure. That figure is latency minus a wire time that the pseudo-terminal never spends, so it describes no meter's turn-around and misleads anyone reading it. The summary should report turnaround only when the line is actually paced like a real serial wire, and should leave it out otherwise.

Today `summary_json` writes `turnaround_ms` for every non-TCP device, computed from `h.turnaround`, right next to `wire_ms`. On a pseudo-terminal, bytes arrive instantly, so subtracting a computed wire time from latency yields a number that looks meaningful but isn't. I'd rather not record those samples at all than emit a fake spread. So the poll loop needs to know whether the line really costs wire time. `run_bench_host` already knows the port and the `emulate_line` setting. I'll pass a flag in `PollOptions`: it is true when `emulate_line` is set, or when `is_pseudo_terminal(line.port)` says the port is not a pseudo-terminal. The loop then probably skips feeding `h.turnaround` when the flag is false.

In the summary, I'll emit `turnaround_ms` only when `h.turnaround.count > 0`. An empty histogram then drops the key instead of printing zeros. `wire_ms` is still written. The bench test should check both cases. A plain simulator run's first device summary must lack `turnaround_ms`. A run with `emulate_line` turned on, cut to one cycle to keep it short, must include it. I'll change the existing summary count check to an ASSERT so the lookup that follows is safe.